The config-texts tests include a case about the default dashboard URL and the API key prefixes. Those are build settings, not error texts. This file should cover only how validation errors are displayed and debugged, and should not depend on the agent configuration header.

The first test in this file, DefaultUrlAndPrefixesAreTheBuildSettings, compares kDefaultDashboardUrl with the ZYR_DEFAULT_DASHBOARD_URL build macro. It also checks that the URL starts with "https://" and that kApiKeyPrefixes holds "zyrpk_" and "zyrsk_". That case is the only reason the file includes config/agent_config.hpp. The remaining tests are about ValidationError texts and need only config/errors.hpp; the Kind alias comes from there. The URL check mostly restates how the constant is defined, so it pins little. It also ties a text-formatting file to the agent configuration and to a compile definition.

I am deleting the case and the include together, not moving the case into this file's remaining structure. The other tests here need neither. I still need to confirm that the default URL and key prefixes are covered elsewhere, probably by the agent-config tests, so the prefix values keep a test. The test target may no longer need the build macro for this file, and that is also worth checking. Nothing else here changes. ValidationErrorDisplayAndDebug should keep compiling with errors.hpp alone.